The report output windows each repeat the same "另存报表文件" save sequence: ask for a path, save the workbook, confirm. This duplication means the windows can drift apart in how they save. They should share one save behaviour that stays consistent everywhere.

Right now saveReportWorkbook builds the workbook, then inlines the save: it calls askWorkbookPath with the caption "另存报表文件" and proposedPath(kind, source), and if the user doesn't cancel it calls book->saveAs and confirmSaved. AnalysisPrintWindow::btn1Click repeats the same three steps with its own proposed path from proposedWorkbookPath. I want one helper beside askWorkbookPath in the save-folder module, taking a const Workbook and the proposed path. That module already owns the dialogs, so the caption lives in one place. I'm passing the path in rather than the file name, because this file proposes its path through proposedPath while the analysis window goes through proposedWorkbookPath.

Each caller keeps its own early returns and its return value. saveReportWorkbook still returns true even on cancel, same as now. The header only needs a forward declaration of Workbook, and the .cpp includes workbook.h. Both callers can drop their save_folder.h include, assuming they use nothing else from it. That still needs a look. A test should check that cancelling writes nothing and shows no confirmation. It should also check that a WorkbookError from saveAs still reaches the callers' handlers.